The PCI, TI socket and framer tests each hand-roll the same mutex-guarded list of what their receive callbacks delivered, with duplicated locking in every helper and SetUp. One shared, locked recorder for callback output in the common test support would keep those suites consistent and make the next suite simpler to write.

Right now three suites repeat one pattern. Each has a static struct with a std::mutex and a vector, a record function that locks and appends, a getter that locks and returns a copy, and a SetUp that locks and clears. The callbacks run on the library's tasks, so the lock matters. Only the element type differs: PciReceived for PCI, Bytes for the other two. That makes a small class template next to SimTest in the shared test header the natural fit, with add, all and clear, each taking the lock. I'm not choosing a non-template base with a fixed element type, because PCI needs more than Bytes. all() returns a copy so callers never hold references into the vector while a callback appends.

The header needs <mutex> and <vector>. The suite files then drop their own <mutex> include. They keep their named helpers (received_messages, received_buffers, received_count) but forward them to the recorder, so the test bodies stay as they are. The TI socket and framer record callbacks still free the buffers themselves. The existing tests exercise this, and they should still see callbacks in order and start each test with an empty record.